Guest detection only refuses the machine account domain's Guest (RID 501 from that domain). A token for the Guest account of another domain, such as the user's own domain or a trusted one, passes through as an ordinary user. An enabled domain Guest with a password can therefore authenticate. Any domain's Guest should be refused no matter which machine performs the check, so that enabling Guest in a domain does not open authentication.

Today IsGuestAccount builds the Guest SID with UserSecurityIDFromRelativeID(501), which gives RID 501 of the machine account's domain. It reads the token's TokenUser and calls EqualSid against that SID. The Guest of any other domain, for example a trusted forest's domain, has the same RID 501 but a different domain prefix, so it never matches. When `guest` comes back null, nothing counts as Guest.

I want a second test that does not depend on which domain the machine belongs to. I will read the user SID's own bytes: revision 1, authority 5 (NT), first subauthority 21 (a domain account), and last subauthority 501. I prefer this to looking up each trusted domain's SID and building its Guest, which would need the trust map, network calls and locking, while the SID already carries what I need. Subauthorities are little-endian DWORDs at offset 8, four bytes each. A null SID or fewer than two subauthorities means not Guest, so `sub(0)` and `sub(count-1)` stay inside the SID. The existing EqualSid comparison stays as it is, and so does the TokenSource check that runs afterwards for non-Guest users.

The domain authentication test should enable the domain's Guest with a password and check that the logon is still refused. It should also check that a trusted forest's ordinary user, named by its NetBIOS domain, still authenticates, so the broader Guest match does not catch real users.